The repeat schedule from --every and --sweeps reaches the headless and Qt hosts through a process-wide RepeatPlan singleton that main fills in. Because of that, a host cannot be built or tested with its own schedule. The schedule should come from the program's settings and be handed to each host directly.

Today HeadlessHost takes only the script and the two streams. The ScriptRunner it starts for the first dialog reads RepeatPlan::Process() once the last command is done, to decide whether to send WM_REPEAT_SWEEPS. QtHost reads the same global when the main window shows. main writes that global from the command line. The result is hidden coupling: two hosts in the same process, or a test, cannot each have a different plan. Main is already moving to a single Settings object that carries settings.repeat, so the natural step is to pass the plan into the host constructor by value. HeadlessHost then forwards it to ScriptRunner. Passing it as a separate argument keeps the hosts independent of the rest of Settings.

I give the parameter a default of {}, so existing callers and tests that never asked for repeats still get an every of zero, and no sweeps are scheduled. Once no one reads the static Process(), it can go. A test should build a HeadlessHost with a nonzero plan and check that sweeps start after the script ends. It should also check that the default plan starts none.